The floor-rate benchmark interleaves the two dates per body, so it measures a worse case than real chart computation. The library caches its per-date work, so the measured floor rate comes out pessimistic. The floor should reflect the cheapest realistic call order so it is a fair lower bound.

Right now floorRate loops over every body except BodySouthNode. For each one it calls ephemerisBody at jdET with the flag true, then at jdET + 0.0001 with the flag false. That keeps switching the date between consecutive calls. The library probably keeps a cache of its per-date work, and switching like this likely throws it away on almost every call. So the benchmark times repeated setup that a chart computed in a sensible order would not pay, and the "floor" is inflated by an artifact of call order rather than by real work.

I'm splitting the single loop into two passes with the same BodySouthNode skip: all bodies at jdET, then all bodies at jdET + 0.0001. I'll add a comment saying the ordering is deliberate so nobody folds the loops back together. The set of calls and their arguments stay the same, and only the order changes. The ayanamsa and houses calls before the loops are untouched. A quick check is that the wall rate doesn't drop after the reordering.